In the labels editor's export sheet, pressing Return while an action button such as "copy XML" has keyboard focus closes the sheet as if Done were pressed, and the action never runs. Return on a focused action should run that action, like a push button, and leave the sheet open.

FormButton is a QAbstractButton subclass that does its own painting and has no key handling of its own. QAbstractButton reacts to Space but not to Return, so the Return press goes on to the sheet. The sheet probably treats it as its default button and closes as Done. One fix would be to turn off the sheet's default button. But Return on the sheet with no action focused should probably still mean Done. So I handle Return and Enter in FormButton itself: call animateClick() and accept the event there, and pass every other key to the base class. Space keeps working, and every form button gets this behaviour.

The test goes into the existing clipboard test in the editor suite. It clears the clipboard, focuses copyXmlButton, and sends Return. Then it waits with QTRY_COMPARE for the clipboard to match LabelExport::xml, because animateClick fires after a delay. Last, it checks that the editor is still visible.